The brass chord effect sounds fizzy and harsh, especially when it plays at full loudness. Its peaks run well above its average level, so the output stage has to round them off heavily, and the rounding starts as low as -6 dBFS, which adds bright overtones to everything loud. The chord also carries harmonics far up the spectrum. I want the chord to stay just as loud but sound clean: little peak above its level, no content high enough to fizz, and the rounding-off reserved for real overs near full scale.

Today brassChord builds one periodic wave from the notes given as multiples of `root`, with five harmonics per note, so the top harmonic is the largest note times five. It tries 32 phase sets from `Noise`, measures each on a 512-point period, and keeps the set with the lowest crest factor. Then, for every output sample, it sums sines over all harmonics up to `top`. The output then passes through a soft bend whose knee, `kKnee`, is 0.5, about -6 dBFS.

The fizz has two causes. Picking the best of 32 phase sets still leaves a crest well above that of a sine, so a loud chord pushes its peaks deep into the bend. Each bend of a peak makes overtones, and with the knee at 0.5 a large part of the wave is bent. The chord itself also reaches high harmonics whenever a note's fifth harmonic is far up. Raising the knee alone would just move the problem into a harder clip near the ceiling. So the wave itself needs a lower crest, and it must not gain high content on the way.

My plan is to limit the chord to the first 32 harmonics of the root, which is about 6.3 kHz on G3. Harmonics whose multiple n*h passes that are dropped when the amplitudes are built. I keep the phase search, but render one period of exactly `period` samples, rounding kRate / root to a whole number. After that I clip and filter four times. I clip at 0.6 of the current peak, take a discrete Fourier transform of that period for harmonics 1 to 32, and render again from those amplitudes and phases alone. Each clip lowers the peaks. Each filter removes what the clip added above the band, along with DC. The small overshoot the filter brings back gets smaller each pass. This is a known way to flatten a multitone without a limiter's spread. With the sine/cosine sums I use, atan2(im, re) gives back the phase in the a·sin(x + p) form, and 2·hypot/period gives the amplitude, so render takes them as they are. Playback then becomes a table lookup at (i - first) modulo period. That is cheaper than summing sines for every sample, and the wave repeats with no seam because the period is a whole number of samples.

Once the chord no longer relies on the bend, I can raise `kKnee` to 0.8, about -2 dBFS. The bend then only touches real overs. The comment changes to match. The old one spoke of a -2 dBFS ceiling for overlapping effects, while `kCeiling` is 0.999. That reasoning about headroom when several effects sound at once over the music is weaker now, so the gains of the other effects probably need a look.

There are a few edge cases. Rounding the period shifts the pitch a little. The error grows for higher roots, but for brass-range roots it should be small. A note whose multiple is above 32 contributes nothing at all, so callers' `notes` lists should be checked. The band must also stay below half the period, which holds easily for low roots but limits how high `root` can go. The choice loop now calls crestOf twice on the winner, which is harmless. Pre-rendering costs about 36 renders of 32 by `period` sines and is done once per call.

A test should check several things. The crest of the final wave should be clearly below the crest of the best phase choice alone. A DFT of the wave should show nothing above harmonic 32 and no DC. The wave should join end to start with no jump. The effect's rendered peak at its set gain should stay under the new knee, or close to it.